The host source no longer matches the project's updated formatting style. Short single-statement `if` guards are still split across two lines where the style now keeps them on one. Reformat this file so a formatter run produces no changes and later diffs show only real edits.

This is a pure layout change. `ParsePlainNumber` returns `std::nullopt` when the text is empty, when `strtod` stops before the end of the text, or when the value is not finite. In `Render`, the fallback to `ParsePlainNumber` runs when `TextToValue` gives no value. Both guards currently put the body on its own line. The new style joins a short `if` with its body when the result fits within the column limit. So I collapse those two guards and change nothing in their conditions or order.

The `if (!value)` that throws `HostError` stays split, because its message concatenation would not fit on one line. The range check on `minValue` and `maxValue` also stays as it is. Other sources are being reformatted under the same rules, so this file should match them. Since nothing semantic changes, no new test is needed. The existing render and parsing tests should pass untouched, and a formatter check over this file should report nothing.